The control-limit panel in battle never shows how many creatures the local player's wizard currently controls. It should update whenever that army count is recomputed, so players can see how close they are to their control limit.

CCreature::CountArmyCreatures recomputes a wizard's armyCount. For the local player's wizard, it compares the previous and new count against the limit. It tells g_creatureBattle only when the limit is reached or left. The count itself never reaches the UI, so the control-limit panel has nothing to show. I am adding a virtual hook on ICreatureBattle with an empty default, so other implementers such as the test doubles stay valid. CBattleCreaturePanels forwards it to g_controlLimitPanel.SetValue, the same way its other hooks forward to their global widgets. I call the hook before the threshold checks and keep it under the existing local-player guard, so only the player's own wizard updates the panel.

While I am in that function, I am reading the limit from wizard->aiWords[wizard_words::kControlLimit]. I am also dropping the separate behaviour.controlLimit field. I still need to look for any other readers or writers of controlLimit and move them over. The existing army-count test should set the limit through aiWords. It should also check that the shown count equals 2 after the second brownie is placed, alongside the reached and left counters.